The window thread has one blocking wait, and it only knows about display input, posted wakes and timer deadlines. Other services that live on the window thread and need their own descriptors or a real-time timeout cannot join that wait, so they would need a thread of their own or would stall. Both the X11 and the headless display should let such sources share the wait. A ready descriptor or a real timeout should end it. Separately, code needs a clock that keeps counting while the machine is suspended, and the headless display should be able to simulate a suspend for tests.

Today the headless `Wait(deadline)` takes the lock and checks whether events are queued, `Woken` is set, or the clock has reached the deadline. If none of these holds and auto-advance is on with a deadline, it jumps `Clock` forward. Otherwise it blocks on the condition variable `Signal`. Every producer (`Push`, `SetTime`, `Advance`, `Wake`) just calls `notify_all`. A condition variable cannot also wait on file descriptors, so the headless display has no way to honour extra descriptors or a real timeout. The X11 side already polls its connection and an eventfd, so there I only need to grow the poll set.

I'll give `Wait` an optional extras argument carrying descriptors, their ready bits, and a real timeout. When no extras are given, or they hold no descriptors and no timeout, the headless path stays exactly the condition-variable wait, so existing tests keep their fake-clock behaviour. Otherwise I route to a separate poll-based wait. For that to wake on posts and input, the display needs a descriptor that producers signal. So I add an eventfd, opened non-blocking and close-on-exec in the constructor and closed in the destructor. Because the object now owns it, copying is deleted. A single `NotifyLocked` helper both notifies the condition and writes 1 to the eventfd, and every producer calls it. If the counter is full the write fails, but the descriptor is still readable, so a poll still wakes.

The poll-based wait is a loop. Under the lock it checks readiness. If ready, it clears `Woken`, does a zero-timeout poll so the caller still gets the sources' ready bits, and returns. If not ready, it does a zero-timeout poll of the sources. A ready descriptor, or a real timeout of 0, ends the wait. Only after the sources are seen idle may the clock skip to the deadline under auto-advance, so the fake clock never runs ahead of pending I/O. Without a skip it polls for the remaining real timeout, or indefinitely when none is set. A wake that only drains the eventfd makes the poll report no source ready, so the loop comes back round and rechecks `ready()`. A plain timeout also loops, and the elapsed-time check then returns. I never hold `Lock` across a `poll` that can block. A notify that lands between the zero-timeout poll and the blocking poll leaves the eventfd readable, so that wake is not lost; one that lands between the check and the zero-timeout poll is drained by that poll and can be lost. If the eventfd could not be created, `WakeFd` is -1 and poll ignores that entry, but wakes then are missed in this path.

For suspend, I add a `Slept` counter that only `Suspend` advances, and `BootTime` returns `Clock + Slept`. Suspending moves boot time while `Now` stays put, which is what a suspend looks like from inside. On X11, `BootTime` reads `CLOCK_BOOTTIME`. Its `Wait` appends the extra descriptors after the connection and wake entries, copies their revents back, and takes the smaller of the deadline timeout and the real timeout. The base display interface, the header and the message loop that drives the sources still need to be looked over.

A test should turn auto-advance off and set a timer far in the future. It should then check that a pipe written from another thread ends `GetMessage` with the source's posted message, and that a 20 ms real timeout ends the wait after at least that long. It should also check that every Prepare is matched by a Dispatch, and that a removed source is not asked again. Finally, with auto-advance back on, the timer should fire. A second test should suspend the headless display and confirm that boot time moved while the monotonic clock did not.